The player service starts with nothing wired to it. It doesn't reuse start-up's cloud storage client, it ignores the streaming cache, and it can't find offline copies. Its "player" commands should work against the running process, backed by the shared storage client, the temporary cache and the offline cache, so playback uses what the rest of the process already has.

Right now Run calls NewPlayerService() with no arguments. Its declaration says it initialises the audio engine and creates the process's one cloud storage client. But Run already builds storage_client for the file tree and the account follower, so a second client would be redundant. The player also never sees temporary_cache or the offline PersistentCache that the database reaches lazily through an atomic pointer. I'll have NewPlayerService take the qozcloud::Client, the streaming ItemCache (null when there is no temporary cache) and a std::function that yields the offline ItemCache. The header then needs the functional, item_cache and client includes.

The offline cache is opened after the database, and probably after the player too, so I can't pass a plain pointer. I'll hoist the database's lambda into one named offline_items and hand the same callable to both. That keeps a single rule, which is null until `offline` is stored, then that cache's Current(). The end-to-end test should check player.getVolume, player.deviceList, player.play with an empty source returning its error, and player.stop, all against the live process.